When a store's answer from the host is lost after the host has already registered the document, the program only remembers that store while the document stays open. If the operator leaves the document and opens it again, in the same session or a later one, Store registers it a second time. Every store that sends to the host should first learn from the host how far this document already got, and then do only what is missing. The leave prompt should say the document may have been stored exactly when that could be true. The store matrix test should prove all this.

Today the manual store (through earlierStore) and the e-filed store both decide what is left to do from openRegistration(). That is a record kept when an IM650R answer was lost. When it exists, hostHoldsImage asks the host whether it holds what that store sent. Without that record, the store sends everything again. The test even has to call forgetOpenRegistrations() to get a clean reopen, so the record probably does not survive the operator leaving the document or the program starting again. Then a lost answer followed by leaving and reopening ends in a second registration. The barcode run has a related gap: a lost reply after the host took the document must be logged as "may have been stored", not as "failed to store".

I will make each store start by asking the host, with IM650R "A" or IM655R "A" for certificates. For e-filed documents the answer splits into Unknown, HandedOver, Registered and Open (eFiledHolding). Registered goes straight to the hand-over, and HandedOver only closes the open registration, reports and leaves the document as stored. I prefer this to making the local record persistent. The host is the only party that knows whether it acted, and a persisted record could still miss a store interrupted between sending and writing the record. Unindexed and book scan stores keep no host entry to ask about, so they skip the question. For them a lost answer still counts as taken.

In the test, the call list of each kind that asks the host gains that leading lookup, so the count of the store's own calls grows by one. Paper, restore, certificate, reference and batch go from 1 to 2, barcode gets a second IM650R, and e-filed goes from 2 to 3. The unindexed and book-scan kinds stay unchanged. The new lookup call then gets every failure injected by the existing cell generator for free. That matters, because a lookup that goes unanswered must send nothing.

I am adding a failure, LostThenLeft. It loses the reply like Lost does, but only at a call of the store's own, and never for the roads where a lost answer counts as taken. After the failed store, the operator answers Yes to the leave prompt. The prompt must mention "may have been stored" exactly when the host's registration count rose. Then the document is cleared and opened again with run_program "A", or for barcode simply rescanned. If the host took nothing, the scan is loaded anew. Store must be enabled and must succeed. The shared final checks then pin down the real requirement: registered once, and the share whole.

The Scans-folder check has to loosen. A store that ends by finding the host already has the document may leave the annotation overlay (".A") of the last store sent, and reference stores no longer always end empty. So I will only require that nothing else remains there. For e-filed documents I am adding a refresh after the hand-over. If Store comes back enabled, storing again must tell the operator the host "already holds" it. Either way registeredBy() stays as expected, Store ends disabled and g_blnPromptStore ends false.

Edge cases to watch are these. A lookup whose answer is lost must leave the document unstored with the question still open, and must not fall through to a fresh store. A barcode document has no manual reopen, so a test helper for the prompt probably needs a look. And promptStore, registrations() and loadScan must exist in the fixture, or be added there. The barcode logging test is in a separate suite. It checks that a refused registration logs "failed to store" and registers nothing, while a lost one logs "may have been stored" and registers one.